Opening a packed lesson file reads the whole file into memory and decodes it up front, even the parts the lesson may never show. Large lessons should open without that upfront cost, with content decoded only when it is shown. The opened lesson must stay complete even if the file is deleted from its folder while it runs.

Today Open_Lesson_File calls Read_Regular_File with the size limit, gets a Read_Result holding the bytes, maps each Read_Fault to a Lesson_File_Fault, and hands read.bytes to ContentStore::Read_Pack. I want to map the file instead. Map_Regular_File gives back the same kind of Read_Result plus something that keeps the mapping alive, so the fault switch stays as it is if I bind read as a reference into that result. Read_Pack then takes that keep-alive handle. Whatever the lesson store holds that points into the mapping will hold the handle too, so the bytes outlive this function and outlive the local mapped value.

An alternative is to map the file and copy out the pieces needed. That loses the benefit, so the store has to share ownership. Read_Pack's signature changes along with it, and its other callers probably need a look. Removing the file while the lesson is open is the edge case that matters. The test should open the file, delete it, and still find the store equal to the one built from source, then go on to save and run.